The test that checks an issue with very many custom fields is flattened for JSON output in linear time depends on the wall clock. It flattens 200,000 fields and requires the work to take under five seconds. On a slow or busy build machine, a correct linear flatten can still run past that limit, and a fast machine could hide a quadratic one. The test should instead show how the cost grows with the number of fields. It should fail when quadratic lookup comes back and pass on any machine while flattening stays linear.

Today AnIssueWithManyFieldsFlattensInLinearTime builds one issue with 200,000 fields, F0 upward, and adds F0 once more at the end. It times list::flatten_issues_for_json with std::chrono::steady_clock and asserts the call took under 5.0 seconds. It also checks the flat object: 200,003 members (id, summary, the fields, sprints), F0 in third place, and F0 holding "last". That content check is sound. The timing check is what fails. An absolute bound measures the machine more than the algorithm, so a loaded runner breaks it and a very fast one can let a regression through.

I want a growth ratio instead. I'll flatten 12,500 fields and 50,000 fields and compare the two costs. Linear work makes four times the fields cost about four times as much. Looking each name up among the members set so far would make it about sixteen times as much. A bound of 10.0 sits between the two with room on both sides. The same ratio approach is being applied to the JSON reader's many-members test, so both should use one shared helper, vorn::testing::cost_ratio in support/growth.hpp, rather than each carrying its own timing loop. That also lets me drop the <chrono> include here.

One detail needs care. The helper probably runs each step more than once, so each lambda should assign into its own vector, small_flat and flat. That way a repeated run replaces a result of the same size, and freeing a different-sized earlier result does not skew the timing. A lambda, issues_with_fields, builds the two inputs the same way, including the repeated F0, so the duplicate-name path is exercised at both sizes.

The content assertions stay, adjusted to the larger input: 50,003 members, F0 at position two with the value "last". The failure message should report the measured ratio so a flaky or real regression can be judged at a glance. Fifty thousand fields is still enough for a quadratic lookup to dominate the fixed overhead, so the 10.0 bound remains a meaningful discriminator.